The drawing context can only be built from a raw cairo handle and exposes that handle under a cairo-specific name. Every widget that needs text metrics outside a paint pass, such as the text editor and the string-list data browser, includes cairo directly and builds and tears down its own 1x1 scratch surface by hand. That duplicates fragile setup code and ties widget code to one graphics backend. I want widgets to measure strings and font heights without touching cairo, and the draw context to speak of "the native graphics handle" in general terms, with drawing behaviour unchanged.

Today CDrawContext takes a cairo_t* in its constructor and stores it in a member named cairo. Every operation goes straight to that pointer. The constructor does cairo_save and the destructor unwinds savedStates before a final cairo_restore. applyLine and applyFont set width, antialiasing, caps, dashes and the font face. drawRect, drawLine, drawEllipse and drawString build paths and fill or stroke them. getStringWidth and getFontHeight read text and font extents. The class itself is fine; the problem is what it asks of its callers. To measure text with no view drawing, each caller makes an ARGB32 image surface, wraps it in a cairo_t, builds a CDrawContext on it, and destroys both afterwards. One caller does this inline in measure(). Another keeps a private ScratchContext struct for it.

Neither caller should have to include cairo.h. Both callers need the same thing, a short-lived context good for metrics. So the fix is a shared helper that owns the scratch surface and the context and hands out a CDrawContext&, and the two widget files use it. I'll put it in ui/MeasureContext.h. Widgets then only see CDrawContext, and the surface lifetime rules live in one place.

To stop the draw context's public surface from naming cairo, I'll change the constructor to take a NativeGraphics* and rename the member from cairo to graphics. The accessor getCairo becomes getGraphics. For now NativeGraphics should be an alias for cairo_t, probably declared in the header. That way every cairo_* call in this file still compiles against the same pointer and no drawing logic changes. I considered hiding cairo fully behind a virtual backend interface. That is far more work and isn't needed to get cairo out of widget code, so a type alias plus a neutral name is the right step now.

The draw routines must behave exactly as before. The pixel alignment and half-line inset in drawRect stay put. So do the save/translate/scale/arc/restore sequence in drawEllipse and the clip-and-restore around drawString. Save and restore must stay balanced through the rename: the constructor/destructor pair, saveGlobalState/restoreGlobalState, and the early return when savedStates is empty. The helper must destroy the CDrawContext before the cairo context and surface. The context's destructor calls cairo_restore on the handle, so the old code's inner braces, and declaring the CDrawContext after the ScratchContext, were doing that work. Member declaration order in the new helper has to keep the same guarantee.

Other callers need updating too. CBitmap::draw reaches into the context for the raw pointer, so it moves to getGraphics. It still stores the result as cairo_t*, which works only while NativeGraphics is cairo_t. Any other getCairo call or direct CDrawContext(cairo_t*) construction in the project still needs a search and the same edit. The data browser's column width and row height paths, and CTextEdit's measure(), switch to the helper and drop their cairo includes.

Tests should pin down that measurement through the helper matches what the old scratch-surface path gave. getStringWidth should return zero for empty text and be positive for non-empty text. getFontHeight should be positive, and the data browser's automatic row height should still come out as the ceiling of font height plus twice the inset. A test that builds and destroys many helpers in a loop would also catch any imbalance in the save/restore pairing or in teardown order.